When a module's font files are loaded on Windows, the custom font collection loader is registered with the DirectWrite factory before the object that later unregisters it exists. If building that object fails after registration, the loader stays registered with the factory for good. Every loader that gets registered should be unregistered exactly once, whatever step of loading fails, and no loader should be unregistered that was never registered.

Today `ModuleFontCollection::load` attaches a `FontFilesLoader` and calls `RegisterFontCollectionLoader`. Only after that does it construct the `ModuleFontCollection` that takes the loader, and only its destructor calls `UnregisterFontCollectionLoader`. If the `new` or the shared_ptr setup throws in that gap, nothing unregisters the loader, and the factory keeps it and its file list alive. The later failures, `CreateCustomFontCollection` failing or the collection having zero families, are already handled, because `fonts` exists by then and its destructor unregisters.

I'll build the object before registering. Its constructor will take only the factory, and the object gets the loader moved into it right after registration succeeds, so nothing that can fail sits between the two steps. This makes the destructor's state meaningful: `loader` is null when registration failed or was never attempted. So the destructor must unregister only when `loader` is set, and I'll note on the member that it is set once registered. I could instead catch exceptions around construction and unregister by hand, but the constructor is private and small, and moving the work earlier is simpler. `collection.Reset()` on a null collection is harmless.

A test should check three things. When registration fails, load returns null and Unregister is never called. When registration succeeds but the collection is empty, load returns null and Unregister runs once. A successful collection unregisters its loader when it is destroyed.